When a script calls chargeTexture on a path that is a FIFO or a device instead of an image file, the texture check opens it anyway. A FIFO with no writer then blocks the whole script forever. Scenes, includes, meshes and material libraries already refuse such special files. Textures should do the same: the load fails with the usual "lecture d'une texture" error box, the variable holds no texture, and the script goes on to its next statements.

The texture module only checks that the image file exists. Its helper peutOuvrir does this with an fopen in read mode. On a FIFO that nobody writes to, fopen hangs, so chargeTexture never returns. A device path is not an image either, and trying it makes no sense. The wavefront and material-library loaders already turn such paths away without blocking, so textures are the remaining gap.

The fix I want is a stat call in peutOuvrir before the fopen, returning false unless S_ISREG holds. Stat does not open the file, so it cannot block on a FIFO. A missing path still gives false as before. Symlinks to regular files still pass, because stat follows links. I keep the fopen after the stat so that a regular but unreadable file is still refused. The failure then goes down the existing error path, which probably shows the "lecture d'une texture" box and leaves a null texture. I should confirm that in the caller.

In the test, I extend the FIFO case FichiersSpeciauxRefusesSansBloquer. It creates tube.tga as a FIFO too and adds a chargeTexture call on it before "b = 2". The test should pin down four things: the script gets past that call, b exists, there are exactly two error boxes (the wavefront one, then the texture one), and t holds a null Texture. The check on b only means something if the run finishes, so this test is the guard against the hang.